Under GCC 12, waiting on a mailbox can corrupt memory, and a freshly created sender can find its mailbox already closed, so sent values are silently dropped. Both need to be fixed so that message passing works reliably with that compiler.

Mailbox::wait passes a lambda temporary, capturing the shared_ptr self and the executor ex by value, straight into async_initiate inside a co_await. GCC 12 destroys the captures of such a temporary twice, which over-releases self. I capture self and ex by reference instead. Both are locals of the coroutine frame, and that frame outlives the wait. deadline stays by value because it is small and harmless. I still need to check that anything the handler keeps past initiation, such as a timer callback, copies self rather than holding the reference.

Sender's constructor builds the token with make_shared<Token>(Token{std::move(box)}). A copied Token closes the box, probably when the temporary is destroyed. I default-construct the Token in place and then assign box. A test should send through a new Sender and receive the value without the mailbox reporting closed.